When a game file is loaded, each team's roster does not reliably match what the file says. The players may come up in a different order from the one they are written in, and a player whose key is not written as a plain number can lose the name and position from his entry. The roster slots should follow the file: the same order, and each player with the number, position and name from his own line. This matters because the slot order and pairing drive everything shown and computed for each player.

Today `SeasonGames::loadGame` points `m_.Ini` at the game file and, for sections "0" and "1", takes the key list from `KeyListNames(ini.INISection())`. For each key it parses the number with `Val` and then fetches the value again by looking up `QString::number(p.Number)`. That second lookup is the weak point. A key such as "07" is looked up as "7" and probably finds nothing. Two entries with the same number both get the first one's value. The key list from the ini layer probably does not promise the order the lines have in the file, so the slots can end up ordered differently from the roster as written.

I plan to read each section once, in file order, and keep the parsed number together with the raw value from that same line. `RosterKeysInFileOrder(m_, g.FileName)` does this and returns both sections. The loop then uses that pair directly, with no re-lookup by number and no need to set a path on the shared `cinifile`. Patching the lookup alone would still leave the ordering to the ini class, so reading the file in order is the better fix.

Several rules stay as they are. Every slot is reset first, with Number -1 and an empty name. The count is capped at `kRosterSlots`, and later keys are dropped. A value with no comma becomes a name alone at position "0"; otherwise the text before the first comma is the position. A test should load a file whose roster lines are not in numeric order, include a zero-padded key, a duplicated number and more than `kRosterSlots` entries, and check the slot order, the values and the cap.